When the sleep line's remark is copied with no-break spaces or other Unicode spaces, it no longer matches "sleep prevented by ". The preventing names are then lost. These remarks should be recognised the same as ones with plain spaces, so the blockers are still reported.

Right now `preventers` searches the raw remark for `kPreventedBy` byte for byte. The constant holds ordinary ASCII spaces. A remark whose words are separated by U+00A0 or any other Unicode separator fails the `find` and returns `std::nullopt`, as if the phrase were missing. I want to fold every `\p{Z}` character, plus vertical whitespace, to a plain blank before searching. A `Pattern` with `replaceAll` does this, and I keep it as a function-local static so it is compiled once. I don't change `kPreventedBy` to include alternative spaces, because each separator between words could differ and that would multiply the cases. Folding the input first also helps the name list: `text::trimWhitespace` probably only handles ASCII, so a no-break space next to a comma would otherwise survive in a name.

Because the normalised remark becomes an owned `std::string`, I have to wrap it in a `std::string_view` before calling `substr`, so the pieces that `text::split` returns stay views into that local string. The string outlives the loop, and `emplace_back` copies each name before it goes away. Folding also changes any Unicode spaces inside a name into ASCII ones, which seems right. Tests should cover a remark with no-break spaces in the phrase, one with a no-break space after a comma, and a plain-ASCII remark, which should give the same result as before.